When a modal screen opened from another screen closes, such as the one Form1's Image3Click opens or the one Form5's Image1Click opens, the keyboard does not come back to the screen underneath. No window manager runs, so the next key presses are lost. Message boxes opened before the owner's activation has arrived have the same problem. Every modal screen and box should reliably hand the keyboard back to the screen that opened it.

Right now FocusReturn stores QApplication::activeWindow() and focusWidget() when it is constructed, and in its destructor it reactivates that window if it is still visible. It also refocuses the stored control when that control is still visible in the same window. Message boxes already use it. The plain exec() calls on Form3 and Form6 do not, so nothing restores focus after those screens close. A second gap is that the screen is often activated just before the box opens and that activation has not arrived yet, so activeWindow() is null and nothing is remembered.

I'll give FocusReturn an optional opener and fall back to opener->window() only when no window is active. That keeps the current behaviour whenever activation is already known. The stored focus stays whatever focusWidget() returns, and it is only restored when it belongs to that same window. I'll add a small ExecOver helper that wraps exec() in a FocusReturn, rather than repeating the guard at each call site. The message box helpers pass their owner as well. A test should check that after closing the modal, the opener is active and keys reach it, including the case where nothing was active when it opened.